CScreen owns its current scene, its music segment and its asset archive through raw pointers with "owned" comments. Every owner has to delete them by hand: the destructor, OnDestroy, DeleteScenes, and a test helper that reopens an archive. Missing one of these leaks, and deleting twice crashes. CScene also deletes its collision manager and its overlay frames by hand. I want these owned members to free themselves, with behaviour unchanged. The game screen and the tests that set or replace these members should keep working as they do now.

Right now CScreen has raw `music`, `archive` and `scene` pointers. The destructor calls Release and then deletes `music`. OnDestroy deletes `music` too. DeleteScenes first deletes any scenes laid over the current one and then deletes `scene`. CScene's destructor deletes collisionManager and both overlay frames. CloseOverlay takes pointer-to-pointer arguments and deletes the frame itself. I'll turn these into std::unique_ptr members, the same way sharedA and sharedB already are. The manual deletes then go away. The destructor can become just Release(), because the member destructor frees the segment. CloseOverlay can take references and call frame.reset().

Scenes need care. Any CScene unlinks itself from the global chain when destroyed, and several tests tear down with `while (CScene::Last()) delete CScene::Last();`. That loop already destroys the object `scene` points to. Letting the unique_ptr delete it again would be a double delete. So those teardowns must call `scene.release()` rather than assign nullptr. DeleteScenes keeps its order: the dialogs go first, comparing against `scene.get()`, and then `scene.reset()` runs.

Everything else that touches these members has to follow. CreateContent and the demo screen build the archive with make_unique. The demo screen moves the archive in only when it opens, so the stray `delete file` disappears. MakeGameScene and the test fixtures hand raw scenes over through reset(). Comparisons and OpenAssetArchive calls use get(). The existing tests should still pass unchanged in meaning. The scene-request test should still find the freshly made play scene as both First and Last, distinct from the probe scene.